This module and the path commands each work out for themselves where a path's root ends ("C:", "C:\", "\", "\\server\share\") and they disagree. For a bare "\\srv" this module takes the whole text as the root, while the commands take only the leading separator and treat "srv" as a part. Drive detection also differs, and the share logic is copied in two places. I want one shared answer for a path's drive or share prefix, whether it is rooted and how long its root is, under either Windows or POSIX rules, so parent, join and split behave consistently.

Today root_length decides the convention with windows_form and then branches on its own. A drive gives 3 if a separator follows the colon, otherwise 2. A path starting with two backslashes runs to the separator after the share name, or to the end of the text, even when no share name exists, so "\\srv" is all root. Anything else in Windows form gives 1. Meanwhile split in the path commands recognises a share only when both server and share are non-empty, uses std::isalpha for drive letters, and has its own is_sep. These are two copies of the same idea that already diverge on edge cases.

I'll put a single path_root in the platform path module that takes an explicit PathStyle and returns the prefix length, whether the path is rooted, and the full root length. A share needs a non-empty server and a non-empty share, and separators of either kind count under Windows. Otherwise the prefix is a drive or nothing, and a separator right after it makes the path rooted. Taking the style as an argument, rather than sniffing it the way windows_form does, is what the commands need, because they are told the style by the caller. Here I keep style_of over windows_form so this file's guessing stays as it was, and root_length becomes a one-line delegate. is_path_separator moves alongside so both places share it.

The header needs the PathStyle enum, the PathRoot struct and both declarations. path_ops then aliases Style to PathStyle, drops is_sep, and rebuilds split from path_root, still normalising a share prefix to backslashes. A table test should pin down: "C:\a" rooted with length 3, "C:a" unrooted, a share with and without a trailing separator, a forward-slash share under Windows, "\\srv" as merely rooted with length 1, and "//srv/share" and "C:\a" under POSIX rules.